The CP932 codec is moving off the system's iconv onto the program's own table, so that the same text gives the same bytes on every platform. Nothing yet shows that the table agrees with the converter it replaces. Wherever iconv exists, the fuzzer should prove that decoding and encoding arbitrary bytes match glibc's CP932 converter exactly. That covers the "?" and numeric-reference modes, the whole-text representability answer and the round-trip answer.

Today the fuzzer checks the codec only against itself. Decoding never fails and gives valid UTF-8. Pieced encoding equals whole encoding. Cp932ByteLength of arbitrary bytes equals the length of the "?" encoding. The NumericReference encoding is computed and thrown away. While Cp932Builder wrapped an iconv descriptor, that was enough, because the converter was the reference. Once the builder only holds its mode and output and the work goes through a table, a wrong entry or a wrong treatment of a broken UTF-8 sequence would pass unnoticed. So I keep the references result and compare everything against glibc.

I open two glibc converters, one per direction, as function-level statics. Each fuzz input then costs no iconv_open. The new checks sit behind KELVARO_HAVE_ICONV so builds without iconv still fuzz. The checks are as follows. Decoding the bytes must equal the codec's UTF-8. Encoding with "?" must equal question, and glibc's "whole" flag must equal IsCp932Representable. Encoding with references must equal references. RoundTripsThroughCp932 must be true exactly when glibc decodes question back to the original bytes. The helper in the test support code has to reproduce the codec's rules. In particular, a broken UTF-8 sequence counts as unmappable and gets "?" or a reference the same way. Otherwise every malformed input reports a false mismatch, so that helper probably needs a careful look. The benchmark alongside should show that the table is at least as fast as opening iconv for each conversion.